When the program starts in the language chosen in an earlier session (for example English), the check mark in the "Sprache" menu does not show that language. The mark is only right after the user switches languages through the menu. The mark should always name the language in use, from the first moment. Beyond that, the texts the code sets itself should follow a language switch at once, in both directions, without anything being reopened. These texts are grid headers, the defective-piece entry among holders, the history caption and entry count, and the persons tab with a persons term set in Setup. Today no test checks that.

`TTessaroForm::SetLanguage` handles a requested language in order. It rebuilds the building list when buildings exist and translates the field catalogue. It then calls `SetPadLanguage`, loads the Qt translations for the language's alias, and calls `SetPageCaptions`. Nothing in that sequence touches the check marks of `Language1`. The mark is probably set only by the handler behind the menu entries, through `CheckCurrentLanguage`. A start in the previously saved language does not go through that handler. It reaches `SetLanguage` directly, so the menu keeps whatever mark its definition carries, and the English start shows the wrong entry or none.

I could add a second call at startup, next to wherever the saved language is applied. That would leave two paths to keep in step. Putting `CheckCurrentLanguage(Language1)` inside `SetLanguage` covers the start and the menu alike, because every language change ends up there. A comment will say why the call sits in `SetLanguage` and not in the menu handler. If the menu handler also marks its entry, the mark is just set twice to the same state. I still need to check that it does nothing that conflicts.

The test has to look at the menu the way a user does. The helper clicks the menu title in `MainMenu1`, waits up to 2000 ms for `Language1` to become visible, and collects the text of every checked action. It then closes the menu with Escape and lets events settle. The expected result is exactly one entry, the one that selects the current language: "English" or "Deutsch (German)". That also catches two marks being set at once.

The same pass checks the other code-set texts after a switch through the menu, with nothing shown anew. The store holds a person "Meier" and a key "S03"/"Hausmeister" with total 3 and stock 1. One piece is issued to the person with identifier "K-7", a date and a deadline, and another piece is booked as defective. A line of the key's history is written and flushed, which needs the history unit and its frame. The persons term "Mitarbeiter" is written to the program-level settings before the start. The checks then pin down several texts in each language:
- the headers of the persons view's `KeyGrid` ("Key", "ID", "System", "Qty", "Issued on", "Deadline" against their German forms);
- the "K-7" identifier in its second column;
- "Defect"/"Defekt" among the first column of the keys view's `OwnersGrid`;
- the history caption "Key S03 [Hausmeister]" or its German form;
- the count "Info: this list shows 1 entries" against the German sentence;
- the persons tab text.

That last check is an edge case. In English the tab reads "Employees", even though Setup wrote the German term, and in German it reads "Mitarbeiter". The German expectations use single-byte escapes for ü and ä, probably matching what `FromQString` gives back.

The sequence runs EN, DE, EN, so each direction is covered and a switch back that leaves German leftovers fails. On the first pass the test selects the person and the key by clicking their rows and opens the history with `JournalBtn`, waiting for it to complete. Later passes only click the tabs and assert that the same current ids are still selected. A text that refreshes only on reselection would therefore show up as a failure.

Pictures of the held keys, the holders and the history are kept for each language, so a reviewer can see the result. Other views and strings may need their own translation hooks to pass. I still have to check each one against the translation tables and the code that fills these grids.